Large drawings and Analysis geometry files are slow to handle today. A writer must build the whole file text in memory before it can be written atomically. Reading goes one character at a time. The report reads a geometry file into memory, parses it from that copy, and hashes it separately. Writers should be able to stream a file of any size with the same all-or-nothing guarantee: the old file stays if anything fails, and no stray file is left behind. Reading lines should be fast. The report's digest should cover exactly the bytes that were parsed.

Right now `WriteFileAtomically` takes the complete text as a `std::string_view`, so any writer has to hold the whole file before anything reaches disk. `LineReader::GetChar` calls `std::getc` for every character of a file, and only an in-memory text is indexed directly. The report source code calls `ReadFileBytes` to hold the file, reparses it with `ReadAnalysisText`, and hashes that same buffer with `Sha256Hex`. Memory therefore grows with file size, and reading pays a library call per byte.

For writing, I want a `std::streambuf` over `AtomicFile` rather than a new writer interface. Code such as the DXF writer already writes to a `std::ostream`, so a buffer that passes 64 KiB pieces to `AtomicFile::Write` lets it stream without being rewritten. `WriteFileStreamed` opens the `AtomicFile`, hands the caller an ostream, and commits only if the callback returned OK and the final `Flush()` succeeded. Otherwise it returns without committing, and I probably rely on `AtomicFile` to discard its temporary file; that needs a look. The buffer keeps the first failure in `status_`. After a failure `Flush` writes nothing more, and `overflow` and `xsputn` report failure to the stream whenever they must flush. In `xsputn`, a piece that fits in the room left is copied in. Otherwise the held bytes go first, and a piece of at least a whole buffer goes straight to the file instead of being copied.

For reading, `GetChar` becomes inline over a `data_`/`pos_`/`end_` window. `OpenText` points that window at the text, and `Refill` reads the next 64 KiB with `fread`. Each piece read from a file is passed to the `WatchReads` callback. This lets the report feed a `Sha256` as `ReadAnalysis` consumes the stream, so the file is read once and the digest covers exactly those bytes. A read fault is reported from `lines.status()` ahead of the "changed since" note. Text opened with `OpenText` is never passed to the callback.

Alongside this, `DxfOut` should gather tags into a string and write it in pieces, with a final `Flush` after the EOF tag. Otherwise each small `write` costs a virtual call. The Analysis `Reader` should build message texts only when a line actually fails, since per-line string construction would now dominate. It can do that by letting `what` be text or a routine that makes it, and by trying `ParseInteger`/`ParseReal` first. Geom files in the report keep the whole-file `ReadFileBytes` path.

Tests should cover the following. A streamed write larger than 64 KiB, including a single write of exactly the buffer size and one just under, must produce identical bytes. A callback that returns an error must leave an existing file untouched. Lines that span a piece boundary must come back whole. `PushBack` must still work after a refill. The streamed digest must equal `Sha256Hex` of the file's bytes.